When a customer is saved in the customer register, nothing is copied to the other companies, data folders or branches that share the register. Their copies fall out of date. Saving should carry the customer into every place that shares the register: replacing its rows there after an alteration, adding them for a new customer.

Today CopiaCliforGravado in this file does nothing. Its body only says that no company or branch of this installation shares the register yet. Gravar presumably still calls it after the unit of work is posted, so any shared company, folder or branch stays stale. I am removing this empty body from here. The real work goes behind the header's new declarations: ReplicaCliforEmpresas for the companies, ReplicaCliforFilial3 for the branch and drive folder, and a common copiaCliente that takes a list of tables, targets, a key, the mode and the code. That keeps one copy routine instead of one per destination. Where the new definition lives still needs a look. The file's opening comment must also mention the copies.

The edge cases are these. "A" replaces the rows and "I" adds them. A folder below the alias drive comes from driveFolder, which requires a database but not a company listing. If the target record is held, the user probably sees kRegistroBloqueado, which is now shared from core. When one copy fails, its message shows and the rest are not made. Tests should pin down replace versus insert, the stop after a failure, and the message when a target row is held in edit. The helper's "segura" command can now hold a row in a chosen table for that.